The weekly period chart in the progress window skips weeks that have no workouts. When a training break falls between two active weeks, the bars jump straight from one active week to the next. The workout-count and training-time line also connects the two active weeks directly, so the break looks like steady training instead of a drop. Weeks with no workouts inside the shown range should appear as weeks of nothing: empty bar slots, and the line falling to zero there. Tooltips on the real weeks should still show the correct volume, workout count and training time.

Right now `showPeriodChart` fills `m_shownWeeks` directly from `weeksBetween(m_data.weeks, firstDay(cmbRasponPerioda), INT_MAX)`. That probably gives only the weeks that actually contain workouts. The bar x positions and the line points are then built from that list. A week with no records never gets an entry, so both series leap over the gap, and the line draws a straight segment across it as if training went on.

The cause is the data the chart is built from, so I want to fix it there. I will rebuild `m_shownWeeks` by walking the filtered weeks. Before adding each week, I step from the previous shown week's `firstDay + 7` in steps of 7 until I reach the current week's `firstDay`, and insert a default-constructed `WeekTotals` with its `firstDay` set to each day I land on. Every later use of `m_shownWeeks` then sees a continuous sequence of weeks, including the hover text, which probably indexes into the same list. I could instead patch the bar and line building separately, but that would duplicate the gap logic and could let the tooltip indices drift from the plotted points.

Edge cases: no padding goes before the first shown week or after the last one. Padding only fills gaps between weeks that exist, so the range start from `cmbRasponPerioda` still decides where the chart begins. I need to check that a default `WeekTotals` has zeroed totals and empty per-bodypart values, so the stacks read 0 and the line reads 0. Since `m_shownWeeks` is now built by hand, I clear it first.

The test should use three workouts: two in the week of 1.1.2024, which are Chest and Back with durations of 1.30 and 0.45, none in the week of 8.1., and one Chest workout on 17.1. It should pin down:
- bar x values of jan1, jan1+7 and jan1+14;
- stack values of 500/0/500 for Chest and 800/0/0 for Back;
- line points at the week midpoints, +3.5 days, with workout counts 2, 0 and 1;
- after switching `rbtTrajanje`, training-time points of 2.25, 0 and 1;
- the tooltip text at the first point: volume 1300.00, 2 workouts and training time 2:15.